When saving a graphic program under a name typed without ".gtf", the save dialog asks about overwriting the name as typed, not the file that will really be written. So an existing "victim.gtf" can be silently replaced when the user types "victim". The save should ask before replacing the real target, default to No, and reopen the dialog on No.

Right now SaveProgram gets the name from common::fileChooser().saveFile and only afterwards does withGtfExtension append ".gtf" when it is missing. The native dialog's replace prompt only looks at the name as typed. If the user types "victim" and "victim.gtf" already exists, nobody is asked, and the older program is overwritten. This happens with Guardar Como and also with the first Guardar of a new program, because both go through the same ask branch. I want the check to happen on the file that is really written. So I switch to common::chooseSaveFile, pass it the extension, and let it ask with a YesNoDefaultNo box. On No, or with no answer, it shows the dialog again with the typed name, and a cancel there saves nothing. I also keep ".gtf" in a constant so the dialog and withGtfExtension agree, and make withGtfExtension delegate to common::withExtension. That helper probably keeps the case-insensitive check; I still need to confirm it.

The test fake ScriptedMessages has to answer No by default for YesNoDefaultNo. A test should cover both save paths and these cases: No, the default, Yes, a name typed with ".gtf" (the dialog asked itself), and a name with no existing file. For each, it should pin down the prompt text and title, whether the victim's bytes survive, and that ProgramChanged stays set when nothing is saved.